On the level-up screen, a skill description that does not fit in two lines under the offer's title gets cut off, and its second line ends in "...". The full text only shows up in the skill's tooltip, and the player only sees that after taking the skill. I want every skill offer to show its whole description before the choice is made, still within the room the row has. The small cooldown text on the title row should also stay clear of a long title.

Right now the offer-building code wraps a skill's description at a fixed 0.09 size and a 0.62 width. It keeps at most two lines and cuts the second one with "..." when more lines follow. The menu then sets a non-scroll row's non-title lines, other than a skill row's cooldown, at its own private kLineSize, which is also 0.09. The view struct has no way to say that a row's lines should be smaller. So if the offer builder wanted to shrink a long description, the menu would still draw it at full size.

My plan is to keep the two-line limit and shrink the text instead of cutting it. The builder will step the size down until the wrapped text fits in two lines without truncation, with a floor below which it stops. The row view needs to carry that size, so I'm adding a lineSize field to OfferRowView that defaults to the normal size. The shared 0.09 constant moves into this header as kOfferLineSize, so the builder, the menu's layout and the shop's fourth row all use one value and can't drift apart. Non-skill rows keep the default, and scroll rows still work out their own shrink.

I'm also adding an offerLineCount(j) accessor that returns 0 for indexes outside the offer range. That lets a test check how many lines a row actually uses, not just read labels that might be stale. A test should check that the longest skill description shows in full with no "...", and that its lineSize is below kOfferLineSize but not under the floor. It should also check that short descriptions stay at full size. Finally, it should confirm that the cooldown line, which is the skill row's last line, stays to the right of the title's end.